The program still pays for SVG at startup and when its windows first open. Icons for the character-generator dialog, the main window, the About box and the toolbar actions are made from SVG files. The first time one is drawn, Qt's SVG engine and image plugins load, and the application icon is even parsed right away in main. We already render these pictures to PNG at build time, in the sizes the program draws at 1x and 2x. The icons should use those pictures, loaded only when a size is needed, and look the same at both scales.

Today the FormZg constructor sets its window icon through lazyIcon with the path ":/icons/zg-window.svg". setupControls hands makeButton file names such as "zg-new.svg", "zg-open.svg" and "zg-upload.svg". The main form, the About dialog and makeAction in the main window also pass full ".svg" paths to lazyIcon. main goes further and builds a QIcon straight from ":/icons/lumetra.svg" before any window exists. The current lazyIcon delays parsing until first draw. Even so, drawing means loading the SVG icon engine, and one plain QIcon of an SVG file parses it immediately.

The cause is the input format, not when it is read. Each icon is drawn at only a few known sizes, so a vector renderer buys nothing at runtime. The plan is for lazyIcon to take a stem instead of a path. From the stem it picks "<stem>-<pixels>.png" for the size and device scale asked for, and reads each file with the format named, so Qt neither probes plugins nor pulls in the SVG module. I keep the deferred reading: most of these icons sit in menus and dialogs that are not open yet.

I could keep callers passing ".svg" paths and have lazyIcon strip the suffix. That would leave call sites suggesting SVG is still read, which is misleading. Dropping the extension everywhere makes the stem contract clear. In this file that means the window icon and every makeButton call. I suspect makeButton joins ":/icons/" to the name it gets and passes the result to lazyIcon, but I still need to check its body so it doesn't add ".svg" or anything else. The shorter names let clang-format rewrap the SpeedButtonPaste and SpeedButtonInvers calls.

Other call sites change with this one. main switches from QIcon to lazyIcon and now needs the LazyIcon header. The main form's window icon and the makeAction pattern become ":/icons/%1". The About dialog's window icon moves to a stem, and so does its chip picture at ":/info/pictures/chip", which now also goes through lazyIcon instead of a direct QIcon. The header comment must describe the new contract. The build step that renders the PNGs probably has to produce every size each stem is asked for, at 1x and 2x, including the chip at 32. I still need to confirm the resource file lists those PNGs.

Edge cases: a size that was not rendered must not leave an empty icon. lazyIcon should fall back to the nearest rendered picture. At 2x it should pick the double-size PNG rather than scaling up the 1x one. Disabled mode still has to grey the picture the same way Qt does for a pixmap icon. Two toolbar buttons are disabled at startup (Paste, Undo), so that path runs right away.

The existing toolbar test compares the lazy icon of SpeedButtonTx against a direct SVG QIcon. It should instead compare, at scales 1.0 and 2.0 and in Normal and Disabled modes, the lazy pixmap at 20×20 against a QIcon built from the PNG ":/icons/upload-<20·scale>.png" loaded with the "PNG" format. That pins down which rendered size is chosen per scale and that the pictures are drawn unchanged, with disabled ones greyed.